A user-supplied filename pattern with thousands of capture groups makes the run-data lookup use a huge amount of memory. Matching should cost only what the groups actually read need. If even that would be too much, the caller should get a clear error telling them to make the unneeded groups non-capturing.

Today rundata_from_file calls search(fname), which keeps every capture group of the pattern. telemetry_file_time does the same. Matching copies the groups in every state of the pattern, so memory grows with pattern size times group count. A pattern like four thousand "()" followed by "Run" could take around half a gigabyte, even though only the named groups are ever read. I want search to take the number of groups wanted. telemetry_file_time reads only group 1, so it asks for 1. rundata_from_file asks for groups up to last_named_group(). Named groups sitting behind unnamed ones must not shift, which is why I count up to the last named index rather than the number of named groups.

I could silently cap the group count, but a named group placed after thousands of groups would then come back wrong. So when groups_fit fails against kMatchMemory, I return an error built from too_many_groups_text. The return type becomes Result<std::optional<Captures>, std::string>. A compile failure still logs and gives nothing. Callers need updating: the Python binding should raise ValueError, and the writer tests unwrap with value_or. Tests should cover three things: empty groups before a plain "Run" match with no captures, the same groups followed by a named group are refused, and mixed unnamed and named groups keep the right name.